Building reminder lines is slower than it needs to be. A preview produces a line for every day an entry falls on. For each line, the date, time-of-day and date-time texts are each built as a fresh string out of several temporary pieces and then copied into the line. Filling the %diff, %dat and %tim placeholders rebuilds the whole text once for each placeholder kind. The task is to make this path cheaper and keep every output character exactly as it is today, including for stray "%" signs and placeholders that sit next to each other.

Right now formatDate concatenates paddedIntText for the day and month with intText for the year. formatTimeOfDay clamps the seconds, splits them into hours, minutes and seconds, and concatenates three padded pieces. formatDateTime clamps the day number and joins formatDate and formatTimeOfDay with a space. Every "+" makes a temporary wstring, and the caller then appends the result into its own line. On the reminder side, fillPlaceholders calls replacedAll three times over a copy of the line's tail, and each call builds a new string.

The fix is to write into the caller's buffer. I will give each formatter an append form that takes a std::wstring& and writes the digits and separators straight in: appendDate, appendTimeOfDay and appendDateTime, built on appendPaddedIntText and appendIntText. The format functions then become thin wrappers that append into an empty string, so existing callers get identical text. I considered keeping the format functions and reserving capacity, but that still copies the finished piece into the line. Appending also lets the reminder code write the trigger date-time directly into the line.

The clamping and rounding stay as they are. NaN becomes 0, seconds are clamped to kSecondsOfDayLimit, and the day number is clamped between 0 and kFirstClampedDayNumber. Only the output side changes. Dots, colons and the single space are now appended as single characters.

In the reminder code, fillPlaceholders can take the line and a start offset. It finds the first "%", cuts the tail off, and scans it once. At each "%" it tries %diff, then %dat, then %tim, and copies any other character through. This matches the three sequential replacedAll calls because every placeholder starts with "%" and no filled-in value contains one. Checking %diff before %dat is harmless, since neither is a prefix of the other. Tests should cover adjacent placeholders, stray and trailing "%" signs, and fragments such as "%di" or "%ti" that must stay literal. They should also confirm that a line with no "%" is left unchanged.